Since the status line stopped being redrawn on a fixed short tick, connecting a unit can leave it showing the wrong state: a boot-loader unit described as a normally connected one, or the reverse. The line should reflect the newly found unit right away.

In `UsbLink::connectUnit`, once the unit opens, I call `view_.setUnitInaccessible({})`. Only after that do I set `link_.bootMode`: true in the boot-product branch, false just before enabling the controls. The window now redraws its status line only when told to, or when a single-shot timer fires. That timer is sized by `sentenceStandsFor`, which returns no deadline in boot mode. So when the view hears of the unit, it builds the sentence and picks its next wake-up from a stale `bootMode`. It may then never look again, since no 100 ms tick comes along to correct it.

The fix is to decide `bootMode` from `isBootProduct(product)` before notifying the view, and branch on the flag. This also covers a normal unit following a boot one, where the old `true` would otherwise linger. I am not reordering the view calls instead, because the flag simply has to be final before anyone observes the unit. The inaccessible path returns before touching `bootMode`, and `abandonSettingsWrite` still runs in the boot branch. A test should connect a boot product and then a normal one, and check the status line at the moment the view is told.